GUI_SimpleAnimProp and a couple of neighbouring GUI classes carry accessors that nothing uses, plus a stored animation pointer that is only ever written. This dead surface makes the classes harder to read and maintain. Trim it away without changing any behaviour.

GUI_SimpleAnimProp exposes IsPlaying, GetFrame and GetAnimation. It also keeps m_animation, a non-owning pointer into the simple animation store. StartAnimation sets that pointer, but playback reads only m_frames, m_frame, m_elapsed and m_playing, so the pointer is written and never read. Once GetAnimation and m_animation go, the forward declaration of SimpleAnimation in the header has no use either. The SimpleAnimation and SimpleAnimationFrame types the source file uses in StartAnimation probably still come from its own includes, and that needs a check. Dropping the pointer also means the prop no longer holds a reference into the store that could outlive an entry. SetPlaying stays, because something probably still calls it.

The same cleanup applies elsewhere. The graph class has an unused GetFrame. The floor tile class has unused GetZoom, IsBatched and a static GetFrame, and its SetFrame stays. Before deleting anything I will search the whole project for callers of each accessor, since any remaining use would break the build. No behaviour changes, so no new test is needed. A clean build plus the existing animation and tile tests are enough.